The index-parsing sources are formatted inconsistently. Some statements, such as the error-message throws and the `TreeShape` return, run far past the project's line-length limit. Others are wrapped early even though they would fit on one line. I want this file and its sibling readers brought into one consistent, formatter-conformant layout, so formatting checks pass and later diffs show only real changes.

In `MdxFile::parse`, the block-size check builds its `EngineError` message across lines that break at odd places. The tag-count throw is split over two lines although the whole `if` fits on one. The `TreeShape` aggregate in `treeShape` is a single line well past the limit. The same pattern shows up in the tree cursor, the Paradox blob and index-tree readers, and the CDX parser: overlong message concatenations and conditions in some places, unnecessary hand wraps in others. The cause is probably code written before a consistent formatter style was applied, with no mechanical pass since.

Re-wrapping by hand, one file at a time, would just produce another personal layout. So I apply the formatter's rules uniformly. Short statements collapse onto one line, long message arguments move to their own continuation line, and the braced `TreeShape` initializer is broken and column-aligned the way the formatter lays out braced lists. Nothing semantic changes. Every condition, message string, and argument order stays exactly as it is, including the `false` flag and the `8`, `4`, `0` fields of `TreeShape`. For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and a format check over these sources should report no differences.